The COLLADA precheck still lets through several files that Assimp mishandles. It accepts an accessor whose params are wider than its stride as long as the reads stay inside the array. It accepts an animation sampler whose OUTPUT points at a Name_array. It accepts a trifans, tristrips, lines, linestrips or polygons element that counts zero but carries a <p>. It also misses instance loops that close through a visual scene, through the name Assimp gives an unnamed scene, or through a node found by its name. Each of these should be refused with a clear reason and the line the offending element starts on.

Today the stride check only refuses reads that run past the end of an array. A case like count 4 with stride 2 over a 12-value array, read with three params, stays inside the array, so it passes. But Assimp still reads three values per item while stepping by two, and that overlap is exactly what the check exists to catch. I want a message that names both numbers, "reads items of 3 values at a stride of 2", next to the existing "past the end" cases. The hostile-file test for the fan-out triangle should get the same stride-2 variant.

The rule that numbers cannot come from a list of names is only applied to mesh inputs now. Animation samplers read numbers too, so an OUTPUT input pointing at "joints-a" must be refused with "reads numbers from \"joints-a\", which holds none". I plan to generalise the list of inputs that need numbers, moving from mesh inputs to number inputs, and to recognise sampler as an element. The test builds a small library_animations with a channel that targets a translate added to the root joint, so the sampler is actually used.

For primitives, the current behaviour depends on kind. For polygons, a count of 0 with one <p> was reported as "holds 1 lists of indices". My understanding is that Assimp reads no index at all from a primitive that counts nothing, whatever its kind, so the honest reason is the same for every kind: "counts no polygons but its <p>". The old polygons case becomes count 1 with two lists, so the list-count message is still covered. A fan with count 1 stays accepted, which shows the new rule does not refuse legitimate fans.

Instance loops are the deepest part. Assimp resolves an instance_node url first by library ids, and those ids include visual scenes as well as library nodes, with the last node of a given id winning. Only after that does it fall back to the first name or id in the shown scene. So a node can instance the visual scene it sits in, either by id or by "Scene", which appears to be the name Assimp gives a scene that has none. A node can also instance itself through its own name. Library node names are probably not searched, and ids of children inside library nodes are not kept, so those two must stay accepted. For the same reason, a node named after a library id resolves to the library node, not to itself. To model this I need to know about library_nodes, library_visual_scenes, scene and instance_visual_scene, and to track for each open element which node or scene it stands for.

Several messages in these tests now quote lines: 7, 28, 29 and 31. Reading the parser's current line is unreliable, because the reader may already have moved ahead. I plan to take the start line of the current node instead and enable big line numbers so the count does not saturate. The tests pin these exact numbers, so a regression would show up there.

To keep the test table readable, I will add a WithLibraryNodes helper and reuse it in InstancedNodes and in the existing parent-loop case. The hostile-file fan-out generator gets a mode that names its nodes and puts them in the scene, so a loop by name can be exercised end to end. The existing 2^20 and 2^21 fan-out bounds should keep their messages unchanged.